The awake path of the room reverb costs more per chunk than it should. After reading its five combs and four lines, it goes through each frame in a scalar loop. That loop runs the nine damping filters, and it also builds the full feedback value for every delay, which is the damped sample times a gain plus an input. It parks those values in two more stack blocks and only then copies them into the rings. The goal is to make this block cheaper without changing what the reverb sounds like, and to keep the prefetching the ring writes rely on.

Right now awakeRun reads each comb into r and each line into q, one run at a time. A first loop, which vectorises, works out sums, means and sends, and it writes both outputs. After that comes a scalar loop that carries the nine one-pole states d0..d4 and s0..s3. In that loop each frame does the filter update. It then computes cw = d * combGain + in for the five combs. For the lines it subtracts the mean, updates the filter and computes lw = s * lineGain + sum for lines 0 and 1, and the same with send in place of sum for lines 2 and 3. Last, writeRun copies cw and lw into the rings. So the scalar loop carries nine multiply-adds and nine stores it does not need. Those outputs are plain elementwise arithmetic that only become serial because they sit inside the recurrence loop. They then get read back a second time just to be copied.

I want the scalar loop to hold only what really is serial, which is the filter recurrences. It will store each state as it goes into d and s, which take the place of cw and lw. The mean subtraction carries no state, so it moves into the first loop: once the outputs are formed, q[j][t] -= mean is applied there. That also gets rid of the means array. The filter update becomes s += keep * (q - s) on the adjusted q. Because q - mean is the same single rounding as before, the state values should match exactly.

The gain and add I fold into the ring write itself. RunDelay gets a second writeRun that takes x, gain and add, and it stores x[t] * gain + add[t] straight into the buffer in two spans around the end. It is marked VK_ALSO_AVX2 so the loop can use wider vectors. Another option is a separate vector pass that writes into cw and lw before the plain writeRun. That still spends a full stack block per delay and makes a second pass through memory, while fusing the arithmetic into the store needs neither. Lines 0 and 1 take sums and lines 2 and 3 take sends, the same as today, and every comb takes in.

The new write has to keep the prefetch that writeRing does. Its comment explains that a ring comes back to a cache line long after it last wrote there. Rather than copy that loop, I am pulling it out into a prefetchRing helper that writeRing and the new overload both call. The index arithmetic stays the same, masked by mask, with next computed as start + n. The wrap split follows writeRing too: first is the smaller of n and buf.size() - start, and the rest goes to the front of the buffer. If n reaches exactly to the end, the second span is empty.

One thing to keep an eye on is rounding. x * gain + add may or may not be contracted into an FMA, depending on how the new loop is compiled compared with the old scalar loop. So I expect the output to match the old output bit for bit, but I cannot be sure of it. The values fed to the filters, on the other hand, are unchanged.

The test should pin down the new overload by itself. It should use a small ring, 64 frames for a 60-frame delay, and runs of many lengths that keep crossing the end, with random x and add and a gain that changes per run. After each write it reads the last frames back with copyRun and compares them exactly with what was expected. To make an exact comparison fair, the expected x * gain + add should come from a helper compiled with VK_ALSO_AVX2, so that both sides are contracted the same way.